The file header that was last read or written currently lives on the Operation, shared by every Archive the operation touches. Copying between an old and a new archive, looking ahead at a volume's first file, and writing a queued header all have to save and restore this shared record around each other. Each archive should carry the header it read itself, so that these juggling steps and the stale-state bugs they invite go away.

Right now the reader decodes a file header into Operation::CurrentFileHeader, and everyone takes it from there. That includes FinishFileHeader, ReadBlockHeader, the BLOCK_FILE case of WriteBlockHeader, CopyEntryData and the tests. The authenticity test's KeepReadingState needs an Operation reference just to snapshot and restore that one field alongside the archive's own block positions. CheckFormat saves and restores it around its look-ahead. AddHeaderQueue swaps it in and out around a write. The real cause is that the header is per-archive state stored in a per-operation place. When two archives are open, such as an old one being copied into a target, reading one clobbers what the other's code expects.

I move the record onto Archive as FileHeader. Writing takes the header as an explicit argument, and NoteNewestTime takes the header too. That lets KeepReadingState hold only the Archive. It snapshots archive.FileHeader and restores it in the destructor next to CurrentBlock, CurrentBlockPos, NextBlockPos and the checksum flag, so the caller's view of the archive survives the test reading blocks of its own. The call site in TestAuthenticityBlock then passes just the archive. Every other reader of CurrentFileHeader must move to the owning archive's FileHeader; the copy and queue code and the volume tests are among them. Tests should pin down two things. After the authenticity check, FileHeader and the block positions match what they were before. The volume look-ahead in CheckFormat must leave FileHeader untouched.